When a print job opens a port, the per-port settings read from the configuration's port sections never reach the port object; only the port name and access mode get through. The configured settings should apply whenever a job opens a device, in tests as well as in real use.

Right now the device factory held by `JobDevices` gets a port name and a `ParallelAccess`, and the stall test builds a `ParallelPort` from those plus a 300ms timeout. Whatever the configuration parsed for that port is dropped on the way. The fix is to give the factory a third argument, the port's settings, and have `ParallelPort` take it in its constructor. I could have the port look its settings up from some shared place when it opens. I'd rather not: passing them explicitly keeps the factory the single injection point, which is what lets this test swap in a short timeout.

The default factory, every custom factory in the tests, and the code that calls the factory all need updating, and I still need to find each of them. This stall test covers both COM1 and LPT1, so it only has to forward the settings and keep checking that nothing more is sent after a stall. A separate test should confirm that configured values actually reach the port. In the config code, I'm also pulling the repeated port-name-to-QString conversion into one helper and using it in `FindPort` too.